Several tiny helpers in this file still sprawl over three lines each even though their bodies are a single statement: the alignment check, the rectangle constructor, the matrix delete wrapper, the near-one float test and the base-2 log. The rest of the codebase's formatting style keeps such short functions on one line. Please bring these in line so the file reads consistently and formatter runs stop flagging it. Behaviour must not change at all.

Each of isValidAlignment, cvReld_Rect, deleteMatrix, IsCloseONE and log2_reld is currently a one-statement body spread over an opening brace line, the statement, and a closing brace. The probable cause is that these were written before a formatter configuration allowing short functions on a single line was adopted, so they now stand out against that style. The fix is purely cosmetic: collapse each into a single line, keeping the signature, the expression and the return type exactly as they are. The alignment check still accepts powers of two from 4 to 128 inclusive, IsCloseONE still uses the open interval 0.99f to 1.01f, and log2_reld still divides std::log(x) by std::log(2.0); I am not tempted to swap in std::log2 or otherwise tidy the logic, since that could alter results and is out of scope.

I leave multi-statement functions such as matrixBytes, newMatrix_NxN, elimination and saveData untouched, since they do not qualify for single-line formatting. Other files may get the same treatment from the formatter, which I'll check separately. No new test is needed because semantics are identical; the existing build and any tests covering alignment validation, matrix allocation and freeing should simply keep passing, and a quick compile should confirm nothing slipped in the edit.